In the options dialog, the first option checkbox can be shown in a dimmed third state when the settings file stores that value. Right now, clicking the box cycles through that third state as well. Clicks should only tick and untick the box. The dimmed state should come from the settings file alone, so a user can never pick it by hand.

The Options dialog builds its four option boxes as plain QCheckBox objects and wires stateChanged to Check1_Click. The test valeursStockees already shows that a stored value of 2 puts Check1[0] in Qt::PartiallyChecked, so the box is tristate. With a stock tristate QCheckBox, the default nextCheckState cycles through all three states. That means a user's click can land on PartiallyChecked, which should only ever come from the file. Dropping tristate does not fix it, because the loaded value still needs to display. So I override nextCheckState in a small private subclass, defined in the file's anonymous namespace, so that a click goes from Checked to Unchecked and from anything else to Checked. Check1 can keep its QCheckBox* type, and the stateChanged connection stays as it is.

For the test, I start from the PartiallyChecked box loaded out of the file and click it three times. The states should come out as Checked, Unchecked, Checked, which shows that the third state is never reached by clicking.